The Cancel button in the shared OK/Cancel button row is a fixed Japanese string. It stays Japanese even when the interface runs in English, and every dialog built with that helper shows it. It should follow the chosen interface language, like the other dialog texts now being made translatable.

OkCancelButtons builds the OK and Cancel buttons for whatever dialog it is given. "OK" is language-neutral, but the cancel label is a QStringLiteral holding "キャンセル", so no loaded translation can replace it. Other dialogs, such as the find dialog, the help viewer and the UDP settings, are switching their literals to QCoreApplication::translate under a per-dialog context. This helper needs the same treatment, so I include QCoreApplication and translate the label under the "RadioGroup" context. The .ts files probably need that entry added, which still needs a look.

I use translate and not tr because the helper is a free function with no QObject context. The text is fetched at call time, after translations are loaded, so QT_TRANSLATE_NOOP isn't needed here. Object names like btnCancel stay untranslated, so tests that find buttons by name keep working. A test should load the English translation and check the Cancel button's text changes.